The game has no way to turn its sound off. Players who want to play silently cannot choose that in the Options window. The choice cannot be kept between runs either. What's wanted is an ON/OFF sound switch in the Options window. It should take effect as soon as it is clicked and be kept in the settings file when Save is pressed. Settings files written by earlier copies of the game hold only three values. They must still load and mean sound ON, and a player who never touches sound should keep a file those older copies can still read.

Today the settings file carries exactly three items: moderate game speed, reload time and armour. The parser fills a three-slot array and stops taking items once three are found. Anything after the third item is silently ignored. That is what the current "ExtraLinesIgnored" case pins down, where a fourth line of 7 is dropped. There is no sound value in the game state, in the file, or in the Options window. So a sound switch needs a place in all three.

I'll make sound an optional fourth item, 0 for ON and 1 for OFF. It gets its own entry in the range table, so the existing range and whole-number checks produce the messages. A 2 on line 4 reports "out of range for the Sound", and "OFF" reports "\"OFF\" is not a whole number (expected the Sound)". The parser then takes up to four items and records whether a fourth was present. Only items past the fourth are ignored now. So the old "extra line" test has to change: a file with a valid fourth line of 1 and a fifth of 7 still parses to 0, 300, 20. A separate value field was a possibility, but reusing the range table keeps validation and error wording uniform. Appending to the end, not inserting, keeps the first three lines meaning what they always did.

Compatibility is the delicate part. A three-line file must mean ON, with or without a final line end. Writing should not needlessly turn an older player's file into four lines, of which an older copy of the game reads only the first three. So saving writes three lines while sound is ON and the file read at start had no fourth line. It writes four lines when sound is OFF, or when the file already had the line, even if the player switched back to ON. I'll track that with a flag set during reading, and reset it, together with the sound value, at the start of each read. A four-argument FormatSettings overload appends the line and leaves the three-argument one unchanged. LF-only files are saved back in CR LF.

In the window, the switch is a "Sound" frame with two option buttons, placed in the empty room under Reload Time and above Back and Save. Every existing control must keep its design position and size. The new frame and buttons must stay within the client area and overlap nothing. Because the buttons belong to their own frame, they form a group separate from the speed buttons. Clicking one sets the sound value immediately, and the window shows the current value when opened. Leaving with Back keeps the choice for the run but does not touch the file.

The battle code probably needs to respect the switch when playing start, shot, hit and destroyed sounds. That wiring lives elsewhere and still needs a look so that OFF really silences it.

The tests should pin down several things. Parsing covers three-line files with and without a final line end, a fourth line of 0 or 1, LF endings and commas. Four-line output from the new formatter must read back to the same values. A table of save cases should cover file read and click made, checking both the button shown and the exact bytes written. Two bad fourth lines need their line number and message checked. One test covers the choice without Save lasting only for the run. A layout test checks that the switch takes only empty room and that its buttons belong to the sound frame.